Lanternfold's desktop integration does not match how the desktop's own tools behave.

When LTFPicker writes its own desktop entry, it quotes the program path in Exec. xdg-utils reads the first word of Exec without undoing quotes and looks it up with `which`. It then fails to find the program, so xdg-mime and xdg-settings do not treat the entry as installed, and Make Default does not take hold.

Two other things also go wrong. Handlers marked NoDisplay drop out of a scheme's handler list, even though they still own the scheme. Links handed to a browser are re-encoded instead of being passed on exactly as they arrived.

The wanted outcome: the desktop's tools name LTFPicker as the web browser, and links reach browsers unchanged.

Today `Workspace::applicationsForScheme` leaves out entries that carry NoDisplay, so `helper.desktop` is missing from the HTTP handler list. NoDisplay only asks to be kept out of menus. It says nothing about MIME or scheme associations. A helper that exists only to catch `lanternfold://` links is usually marked NoDisplay, and it still has to be found as that scheme's handler. So association lookups should include these entries. Whatever builds menus or browser lists should still skip them. I'll mark the lanternfold entry in the scheme test as NoDisplay so that this case is covered.

`openURLsWithApplication` currently takes a list of `QUrl`. The browser then receives what QUrl prints back: the FullyEncoded form for one link, and a normalised form for the other. That is not always what the user clicked. An uppercase `HTTP://` scheme, a stray `%zz`, quotes and backticks can all be changed or rejected by parsing. I want the function to take the strings as they came and pass each one as a single argument, without changing them. A link with an embedded newline must not be passed on at all. The filter stays in place: only http and https links go on, checked without regard to case. `file:` and `javascript:` links are dropped, and a call holding only those returns false. Applications outside the XDG folders are still refused.

The main problem is the Exec line that gets written for our own entry. I can't rely on the desktop spec's quoting rules here, because xdg-utils does not apply them. It splits off the first word of Exec without removing quotes and checks that word with `which`. A quoted path therefore never resolves, and `xdg-mime query default` won't report the entry. So the program has to be named by a bare path whenever that is possible. When the path contains characters that would need quoting, such as spaces or parentheses in "My Tools (new)", the entry instead points at a link under the data home's `com.fernhollow.Lanternfold/bin` folder. That link leads to the real program. I prefer this to escaping the path with backslashes, since xdg-utils wouldn't unescape those either. I also prefer it to copying the binary, which would go stale after the next build.

There are edge cases. An entry written by an earlier version, marked with X-Lanternfold-Generated and holding a quoted Exec, has to be rewritten into the bare form. Otherwise users who upgrade stay broken. At the same time, writing has to happen only once. A second start with the same program must leave the file's modification time alone, or we would churn the file on every launch.

The other test suites need to change along with this. The process tests should check that `own->exec` is exactly the program followed by " %u". They should set XDG_CURRENT_DESKTOP to a generic value so that xdg-utils takes its generic path, and clear BROWSER. A shared `ask` helper can query xdg-mime, xdg-settings and gio. The browser list should leave out entries that cannot start and NoDisplay helpers. That is probably the place where the NoDisplay filter now belongs.

The new test goes through three cases: a plain path, a path that needs quoting, and an earlier quoted entry. For each one it checks the exact Exec text, checks that the first word resolves canonically to the program, and checks that xdg-mime names `tool.desktop` as the default for the scheme. It then runs the install a second time and checks that the file is left untouched. The test is skipped when xdg-mime is not installed.